Reading and writing a large registry-style hive with many keys, or keys holding many values, gets much slower than it should, because every key and value is found by scanning. Lookups should stay cheap as the hive grows, with a way to measure how they scale. The store also has to meet the shared store interface's newer duties: noting texts it holds unchanged, and raising its own error with a custom message.

Today TRegIniFile keeps its keys in FKeys, a plain vector in creation order, and each Key keeps its values in a vector. FindKey and value lookups walk these and compare names case-insensitively through SamePath. Each lookup is therefore linear, and loading or saving a hive that touches every value is roughly quadratic. I keep the vectors so that order is preserved, and add a QHash from folded path to position (FKeyIndex) plus a per-key byName hash, probed through CaseFoldKey. Sorting paths with a per-element split is costly too, which is probably why ordering moves to a folded sort key. Keys with only a few values stay unindexed and searched in order, up to ValuesUnindexed (8), because a hash per small key costs more than it saves. Key::Put replaces the value of the same name or appends it, so the index and the vector always agree. EraseSection takes keys out of the middle of FKeys, which shifts positions, so IndexKeys rebuilds the index afterwards.

To test scaling without timings, a thread-local counter behind NameComparisons counts every SamePath comparison and index probe. A test should check that reading and writing many keys and values increases that count about linearly, not quadratically. Beyond the index, the base class now requires Raise, which throws ERegistryException with the given text, and NoteUnchanged. How NoteUnchanged should record the text against the baseline still needs a look.